The bill list's audit radios use their own audit filter enum, apart from the shared audit-state notion used elsewhere. I want bill searches to speak the same audit vocabulary as the rest of the app (audited, draft, all), so pages and tests don't juggle two parallel enums.

Right now bills::BillSearch carries an audit member of type AuditFilter (Audited, NotAudited, All), and chooseAudit takes that enum. BillListQuery::select turns anything other than All into a flag on the kind's audit column, true only for Audited. TfrmBaseDataLeftManager builds its three radios by hand in a QGroupBox. I'll drop AuditFilter and make BillSearch use AuditState from services, with Draft taking the place of NotAudited. That lets the left manager use a shared audit-options widget rather than its own group box. The query logic keeps the same meaning: not All applies the flag, Audited versus anything else picks its value.

Every caller has to move over: the query, the left manager, and the page tests that compare shownSearch().audit. In the radios test I swap the enum names and keep the expected codes, because the filtering itself should not change. The test still has to show that an audit choice resets the invoice filter to Any, and that All combined with NotInvoiced gives JH.01 and JH.04.